Demo recordings can stop playing back as recorded when something else in the process, such as an audio client library's own thread, calls the C library's rand() while the game runs. The shots should depend only on the game's own run, so recordings of both the default game and --classic replay faithfully whatever else draws random numbers.

The RunHandedIn comment still describes the generator as something put back for the default run afterwards, as though rand() were the game's source throughout. The shots are moving to draw from the run's own generator, which UseRun installs. The bot harness makes the same move: instead of calling srand(seed), it seeds a RunState of its own, hands it in with UseRun, and releases it after resetting the game. Because the shared C generator is process-wide, any foreign caller on another thread shifts the sequence and breaks replay. A generator owned by the run is immune to that. The comment therefore needs to say that the shots draw from the run's generator, positioned by the run's count (a fresh run starts at the beginning, as an unseeded rand() does), and that only the default run's rand() is restored afterwards, because tests run the program more than once in a process.

The test to pin this down keeps a thread calling rand() and yielding in a loop while it records two games each of the default and the --classic kind. It checks that the thread really did draw during the recording, then plays each demo back with --timedemo and expects exit code 0 and two ", as recorded" results.